The behaviour code for guns, lasers, launchers, ships, vehicles, debris, effects, runways and the toy box still takes and passes around the old generic unit type. Other unit code (the aircraft steps, the unit pool and the ball tests) is moving to a dedicated unit-record view. This file needs to follow, so that every step function and helper here works on the same record type as the rest. Results handed back by the world's lookup, collision and missile-firing calls also need to become records. Behaviour must not change at all.

Every function in this file that works on a unit takes a plain Unit reference. That covers the behaviour-word accessors SpinWord and ReloadCount, the motion helpers MoveByVelocity and TurnByMoment, and EndUnit. It covers the mount helpers IsMountActive, TurnMount, StepIdleMount, IsGunCycleStep, MountMayFire and HasLineOfFire. It covers MeasureGroundGap, the toy box's ToyboxPicks and JamAround, and each UpdateXxxUnit entry point. Inside them, targets are bound as Unit references from unit.target, and the world hands back Unit pointers: vector_unit_collision in HasLineOfFire, GetUnitAt in JamAround's slot walk, and ShootMissile in the launcher step.

Neighbouring code now works on UnitRecord. The aircraft file's ScriptWord, FlyWithLevel, ReleaseOwnedUnits and StepWreck take UnitRecord. The pool and ball tests wrap world::PutUnit, AllocUnit and GetUnitAt in Record(...) to get a UnitRecord pointer. This file has to speak the same type. The update entry points are probably called from a common dispatcher that now hands over records, and helpers shared with the aircraft code, such as BehaviourInt, FollowPath and EmitRandomEffect, are probably being called with records too.

So I retype every parameter and local here from Unit to UnitRecord. Where a world call returns a unit pointer, I wrap the result in Record(...), following the tests. I could add a Unit-to-record conversion inside each helper, or keep Unit in private helpers and convert only at the entry points. Either would leave two names for one thing in a file that is almost entirely internal helpers, so I switch the whole file at once. Where I pass &unit or a record back into world calls (ReleaseMatchingUnits, vector_unit_collision's self argument), the tests already pass UnitRecord pointers to ReleaseUnit and ReleaseMatchingUnits. I expect that to work the same way here, but I still need to check each world signature accepts a record.

The main thing to get right is null. HasLineOfFire compares the blocker against nullptr and against &target. JamAround skips empty slots. The missile step only sets the reload when ShootMissile returned something. Record(...) must therefore map a null pointer to null, and the pointer it yields must compare equal to &target when the collision hits the target. Otherwise a gun would think its own target blocks the shot. The tests compare GetPlayerUnit against a Record(...) result and check GetUnitAt against nullptr, which suggests both hold, but I should confirm Record is a plain view of the same object and not a copy. The missile step also saves lockWord, sets it to 1, fires and restores it. That must act on the same record the caller holds.

Nothing else should move. The comparisons stay untouched: the parent hp below 1 in IsBranchOfDeadParent, hp <= 0 in UpdateStaticUnit, the state > 900 smoke, the unitId % cycle firing rule and the range check per target class. So do the behaviour-word indices, 8 + axis for spin and 11 for reload. This is a type change only. Any caller outside this file that still passes a plain Unit to these update functions will fail to build and has to be converted the same way. That includes the tests for guns, vehicles and the toy box, which will need units/units_record.h and Record(...) around PutUnit as the ball and pool tests already do.

The existing behaviour tests should pass unchanged apart from their types. One further test is worth pinning down: a gun whose line of fire meets only its target still fires, and one with another unit in the way does not. That checks the identity survives the Record wrapping of the collision result. A launcher test should check that a fired missile sets the reload and that lockWord is restored afterwards. A toy box test should jam units across pool slots, including empty ones, so the null handling of GetUnitAt results is covered.